When a set file cannot be read while authoring mode is on, the error is shown in play mode, but the game then switches back to authoring mode with no shot on show, and highlights from the previous shot are left visible. The game should stay in play mode, hide those highlights and keep the display view showing, so a failed load never leaves an authoring session with nothing to author.

In this file, button and neighbour actions (GotoNeighbour, btnComputer_MouseUp, btnStereo_MouseUp) go through a file-local template, ActReportingErrors. It runs the action, catches GameError and shows its message with MsgBox, so a failing script line or dialog ends only that action. Fixing the unreadable-set case probably means the set-loading path has to report its failure the same way, and the helper is stuck here as a template that nothing else can reach. Copying it into a second file would let two versions of the same rule drift apart. So I'm moving it to a shared header, engine/app/ReportErrors.h, as ReportErrors, and calling that from the three places here. Their behaviour stays the same: only GameError is caught, and anything else still propagates. Which other callers adopt it, and how GotoSet stops restoring authoring mode and hides the highlights, still needs checking where that code lives.

The navigation test should pin down the whole sequence. A readable set loaded in authoring mode has one visible highlight. Loading a missing set afterwards shows the message while gPlayMode is 1, leaves gPlayMode at 1, hides that highlight and keeps DisplayView visible. Because the scene view outlives each test case, TearDown has to call EditOff so the next case starts in play mode. Separately, the highlight label also needs WA_NoSystemBackground cleared, otherwise it paints black.